Each of the program's reports (sheets, lists, icons, plan contents) sets up its page on its own, so column width, font and bandeau can drift apart between printouts. They should all share one layout: a centred 19 cm column in the paper font at 10 pt. Also, when finishing a print job fails, callers cannot tell that the output was lost.

The header declares MoteurImpression, the small engine the consultation window uses for sheets. Its FinImpression returns void. When endDoc throws, the implementation reports the error through MsgErreur, but the caller goes on as if the job succeeded. The old code also cleared cible_ only after the try block. I will take the pointer out with std::exchange before calling endDoc, so the reference is empty whatever happens. FinImpression will return false on a reported failure and true otherwise, including when no job was started.

For the layout, the sheet code probably has its own margin constant and calls AppliquePoliceFeuille. I would rather expose one function, PreparePageRapport, with LargeurRapport and TaillePoliceRapport next to the engine, than copy the setup into each report. It sets centimetres, the column width, the bandeau with its title and object, an empty suite, and the paper font in normal weight with no underline. Each report's callers still need a look to switch over and to check the new return value. A test should check, on A4 and on Letter, that the size is 10, the width is 19, the family is PolicePapier, and the line height is about 0.406 cm.